The group-register read tests only spot-check one H-series group, VGPIO, at one block for five register kinds, using hand-typed addresses. Nothing covers the LP series, the SMI and NMI kinds, groups that lack a given register, or block numbers large enough to push the offset past 16 bits. Lock reads beyond the first block, unsupported kinds passed to the lock write, and high or already-set bits in the mask tests are also untested. I want the tests to pin every kind of every group on both series against the layout tables, and to close those smaller gaps.

Right now GroupRegistersByKind starts on the H device and reads group 12 at dw 1 for HostSw, GpeEn, GpeSts, Lock and LockTx. It compares each result against a marker planted at a literal address such as 0xFD6D00D4. That proves five addresses in one group. It says nothing about the other groups, the LP layout, SmiEn, SmiSts and NmiEn, or what happens when a group has no register of a kind. The hard-coded addresses also duplicate the layout knowledge by hand.

I want to drive the test from the layout facts instead. For each series, H with facts::kGpioLayoutH and LP with facts::kGpioLayoutLp, I walk every group index up to layout.count. For each of the eight kinds I take the group's first-register field through a member pointer, along with its stride: kPadBitStride for the pad-bit kinds and kLockStride for Lock and LockTx. facts::GroupRegister gives the expected address. Deriving the expected address from the same tables the simulator uses is less independent than literals, but the literal spot checks for VGPIO and GPP_B stay in the other tests. Enumerating every group by hand would be unmaintainable.

I test three blocks: 0, 1 and 0x3FFF. The last pushes first + dw * stride past 16 bits, and the expectation is that the offset wraps within the port rather than spilling into another port. GroupRegister presumably encodes that wrap, so this needs a check there. Each read plants a marker that encodes the group index, the kind and the dw, so a read from the wrong register shows up. I clear the trace before each read. I then expect exactly one read32 line at that address, or no access and a value of 0 when the field equals kNoRegister. Seeding value with 7 catches the case where the missing path leaves the output untouched. A count of missing cases that must be above zero guards against a table change that would quietly skip that path. Because the loop switches devices, I call SetUp() before each StartOn so the second series starts from a fresh board.

Beyond that broad test, I add a direct check that ReadLockRegister and ReadLockTxRegister honour the block argument. I lock VGPIO pad 34 for config and pad 39 for Tx on H, then read block 1 of group 0x030C. The expected values are bit 2 and bit 7, with reads at 0xFD6D00A8 and 0xFD6D00AC, so the 8-byte block step is visible.

For writes, RejectedWritesTouchNoRegister gains a sweep of kinds that are not lock kinds: 0 through 5, 8 and 0xFFFFFFFF. Each must return EFI_UNSUPPORTED, and the existing AccessCount of zero at the end covers all of them. This assumes the two lock kinds lie outside that set, which I should confirm against the enum.

Two mask tests get sharper inputs. In WriteLockRegisterMasksTheCurrentValue, the orMask also sets bit 4, which the current value 0x00F0F0F0 already has. The result must stay 0x0FF000F0, showing that the OR does not toggle a bit that is already set. In UnlockAndLockChangeOnlyTheirBits, the LockTx register starts with bit 31 set, and both the unlock and the lock must keep it. That catches any sign or width truncation in the and/or handling.